The cash assessment window and the charge entry window each run their own copy of the grid line entry: key handling, the line editor and the CDF viewing popup. The two copies drift apart. Both windows should use one shared line entry, and each should keep only the wording and steps that are truly its own.

Today frmCashAssessment.cpp pulls in GridLineEditor, KeyRules, Keys and frmCdfViewing. It handles keys, drives the line editor and opens the CDF viewer itself, with the line entry in frmCashAssessmentEntry.cpp. The charge window has the same kind of entry. I am moving the shared work into the engine's LineEntryWindow. The assessment window will keep only its layout, opening, loading, its own wording and handling of the grid rules, the list of assessments, the save and the buttons. The assessment-specific steps stay in frmCashAssessmentEntry.cpp.

With that, this file no longer needs the key, line-editor or CDF viewing includes, and the header comment should say where the entry now lives. The charge window gets the same treatment, though it still uses GridLineEditor. frmCashAssessment.h and the entry file still need checking so they hook into the engine. A test should confirm that keystrokes, CDF viewing and row validation behave as they do now in both windows.